The check and extract commands each read and validate --bbox W,S,E,N with their own copy of the same code. A bad box should be reported identically by both, and both should record whether the option was given. This should live in one place so the two cannot drift apart.

Today CheckCommand::readSettings and ExtractCommand::readSettings each repeat the same steps. They test options.isSet("bbox") and pass the value to BoundingBox::fromText. On failure they call commandLine.usageError with "bad --bbox \"text\": problem" and return false. On success they set a flag, settings.boxGiven in one command and settings.clip in the other. Both commands already go through the shared command-line class for parsing and usage errors, so it is the natural home for reading --bbox too. I'll give it a const member that fills a BoundingBox and a given flag. It returns false only after reporting a bad box. The header then has to include the BoundingBox header.

One subtlety is that the flag is now always written: false when the option is absent, and set as soon as the option is present, even if parsing then fails. The old code left the flag untouched in both of those cases. Callers return false on failure, so this probably doesn't matter, but the callers still need a look. The method reads the parser member directly, so whichever command calls it must have registered a "bbox" option. A test should pin down three cases: an absent option (true, not given), a valid box (true, given, box filled), and a bad text (false, the exact error message, status 2).